The test model of "=Name" comments gives each part's final comment but not what resolving that part on its own should cost. Without that figure, tests cannot check the resolver's promises: that no part costs more than twice its solitary walk, and that a sheet whose solitary walks fit in half its allowance resolves every part, including small sheets that rely on the minimum allowance. The model should report, for each part whose chain can fire, the steps its solitary walk takes by the stated rule. The test entry point should also let tests lower that minimum allowance.

Today ModelOfComments::ReadRecords goes through the sheet with TakeRecords. It records each part's owners, sets each part's comment to the latest comment from any of its owners, keeps the comments that start with '=' and have a name after it as pending, and then resolves them against each owner's last parameters. It never says how much work a part's chain costs. On the resolver side, ValueComments now has a floor of kLeastSteps, the audit's PartSteps carries the part index, and the header's comment spells out a step rule for the walk alone. So the model needs to produce per-part step counts in that same form, keyed by place in Comments(), so a test can match them against the audit and against the sheet's allowance.

I'll compute this in a separate private WalkAlone called from ReadRecords, after last_parameters is built. Putting the counting inside the pending resolution would tangle two things. That code decides the final text, while this counts lookups along a chain that can pass through other owners and loop around a cycle of names. To set it up I gather two things during the record callbacks. The first is `reaching`: every comment whose owner already holds a part, in sheet order. The second is `part_owners`: for each part, each owner mapped to the size of `reaching` when that owner first linked the part. Emplace keeps the first link, so a comment reaches a part only if it comes at or after that index. Comments from owners with no parts are not added, which matches the records the allowance counts.

A comment fires only if it is "=X" with X at least one character long and its owner has a last parameter named Upper(X). What it leaves behind is that parameter's text. For each firing text I also count the owners on the sheet that write it, since the rule lets a lookup search those owners when they are fewer than the part's own. A part's view is its owners that have at least one firing comment at or after their link. If the part's last comment is not "=..." or the view is empty, the part is skipped; that is the header's "that an owner's firing comment reaches".

The walk starts from the part's last comment text. Each lookup adds 2 * max(1, min(view size, owners of the text)), so even a lookup that finds nothing costs two steps. It then searches forward from the current position for a firing comment with that text from an owner in the view, at or after that owner's link. If one is found, the text becomes what it leaves and the position moves just past it. If none is found, the walk stops, and that final lookup has already been counted. Because the position only moves forward, a cycle of names still ends. The search is quadratic in the worst case, but this is a test model and clarity matters more.

ResolveAltiumRecords gets a least_steps argument, defaulting to 0, and passes it to LimitSteps. This lets a test shrink the floor the same way it shrinks steps per record. Otherwise a small sheet would always sit under the 1,000,000-step minimum and the half-allowance guarantee could never be exercised. I still need to check callers, though the default should leave them unchanged.

Tests should cover several things. The model's step count should equal the audited `alone` for each part. No part should spend more than twice that. A sheet whose walks alone total at most half of its allowance (max of steps per record times records and least_steps) should resolve every part. over_sure should stay zero. There should be edge cases for an owner linking a part after its firing comment, a lone "=", a name with no parameter, and a two-name cycle.